When the grid's hint panel is open and the user moves or resizes the main window, the panel stays where it was. It then sits over rows it does not describe. Moving or resizing the window should close the panel. When the pointer next moves over a cell, that cell should get its own panel again after the usual delay.

The hint panel shows after the pointer rests on a grid cell, and the hint timer (Timer1) drives the delay. The panel is a separate widget placed at a point computed when it appears. A move or resize of Form1 probably does not reach the hint logic, so the panel keeps its old position over unrelated rows. I mean to hide the panel whenever the window is moved or resized, probably from the form's move and resize handling. I will not try to reposition it, because after a resize the cell under it may be a different one, and the content would be stale. Hiding must also reset the hint state. If it does not, the next pointer move over the same cell might be treated as "already shown" and never start Timer1 again.

The test covers both a resize and a move in one loop, each under SCOPED_TRACE. It waits for the panel to appear over the North row, changes the window, and expects the panel to disappear. It then nudges the pointer by one pixel over the same cell. It checks that Timer1 is active again and that the panel shows once more.